When a wrapper hands its session over to a newer copy while `live start` runs for the same agent, the outcome can go wrong. A start can slip in between the spawn of the successor and the pid file update, and end up with a second wrapper or a pid file naming the wrong one. The hand-over should spawn and name its successor as one step that no start can interleave with. The agent's lock must be free again once the old wrapper exits. If the pid file cannot be updated, it must not keep naming the old wrapper.

Today the old wrapper's hand-over spawns the successor through `spawn_detached` and then rewrites the agent's wrapper pid file to the new pid. That is 5151 in the fixture, and the log reads "HANDOFF wrapper: new pid=5151, exiting". Nothing I can point to makes that pair exclusive with `live start`. `live start` is being made to do its look at the running wrapper, its spawn and its pid write under the agent's wrapper lock. So a start could read the pid file after the successor exists but before it is named. It would then either spawn a competitor or report the wrong pid. The hand-over has to take the same lock, from before the spawn until after the pid file is rewritten, and release it by the time the old wrapper has exited.

The second problem is the failure path. If the rewrite fails, the file still names the old wrapper, which is still alive at that moment. The successor's own startup check is probably `take_wrapper_slot`. It treats a file naming another live wrapper of the agent as taken and ends itself. That leaves the agent with no wrapper once the old one leaves. So when the pid file cannot name the successor, I remove it instead, and log "HANDOFF wrapper: failed to update pid file " with the reason. With no wrapper named, the successor claims the slot itself.

I reuse the existing lock rather than letting the successor write its own pid. The successor-only approach leaves a window after the old wrapper lets go in which a start sees a dead or missing wrapper and spawns another. Sharing the lock with `live start` makes the hand-over one more holder of the same critical section. The lock has to be released on every exit path of the hand-over, including the failed-write path. Otherwise the next start would be refused.

For the test, the fixture's `spawn_detached` stub probes the lock with `platform::FileLock::try_acquire` on `psyche_wrapper_lock_file("t")`. It records "free", "held" (a Refused error) or "error" into a new `lock_at_spawn` vector, which means the fixture needs `platform/lock.h`. The new test runs two cases through a hydrated hand-over to `/new/zarn`. In one, the pid file starts as 1111 and is writable. In the other, an empty directory sits where the pid file goes so the write fails.

Each case pins down four things. The single spawn saw the lock held. The lock can be acquired after `run_to_exit`. In the writable case the pid file reads `PidFileState::Pid` with 5151. In the unwritable case it reads `PidFileState::None` with pid 0. The log must contain the failed-update message. I still need to check that removing the blocking entry really yields None on read, and that the existing hand-over tests stay untouched by the lock.